Several lines in the socket test file run past the project's column limit. Among them are a single-line for loop over refused read flags, a braced address list in the UDP open test, and a long std::async call in the connect-deadline test. Similar overlong lines exist elsewhere in the tree. Running the project's formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now. This is layout only, with no change in meaning.

The socket tests are correct as they stand, but three statements are laid out differently from how the formatter would wrap them. In TcpPairTest.FlagsAreTheLayersOwnNamesOnly, the loop over {2, 8, 10, kReadPeek | 0x1} puts its EXPECT_EQ on the same line as the for header. In SimpleUDPSocketTest.OpenRefusesAddressesThatDoNotParse, the braced list of addresses is split partway through, with the continuation aligned under the first element after the brace. In PortableSocketTest.ConnectHasADeadlineAndCloseEndsIt, the std::async call with its lambda sits on one long line.

I will reflow each one to match the formatter's output rather than rewrite the code. The for-loop body moves to its own indented line, and I keep it without braces because the loop is a single statement. The address list moves whole to the line after the colon. The async call breaks after the equals sign. I considered shortening names or pulling the lambda into a variable, but either would be a real edit in a commit meant to be layout only. The same kind of rewrap probably applies to the other files that carry long lines, such as the TaskName table, the printf in PrintSamples, and the legacy communication loops. Those should be handled in the same pass so the formatter is clean across the tree.

Every token stays the same, so no new test is needed. The existing tests should still compile and pass unchanged. A formatter check in CI is what would keep this from coming back.